Splitting a Matroska video loses or duplicates a frame at the cut. Its frames sit a few milliseconds off the nominal frame grid, so the frame just before the cut can go missing from the first part, or the frame just after it can appear in both parts. The two parts should together hold exactly the source's frames, each frame once.

For video, trimArguments already maps the first video stream and any audio, and uses -fps_mode vfr so frames keep their own times. That stopped a constant-rate output from repeating a frame to fill the gap after a cut. But the encoder still counts time in frame periods, and every timestamp is rounded onto that grid. In Matroska a frame can sit a few milliseconds off the grid. Take a cut at 2.004 s, between frames at 1.974 and 2.007. Rounding can push the earlier frame past the cut, so it drops out of part one, or pull the later frame back into both parts. Passing -enc_time_base:v -1 makes the encoder use the source's own time base, so the timestamps survive unrounded. The other codec settings stay the same, and I will update the comment to explain this.

The argument-list unit test has to expect the new pair after "vfr". A Matroska split test should set the marker to 2.004. It should then check that part one has 60 frames and that the two parts together have the same frame count as the source.